Several windows repeat the same little pieces of setup: each fills its background with a solid colour through four lines of palette code. Label fonts and twips placement are reached through static members of SkinnedWindow, even from classes that are not skinned windows. The page chooser should use the same shared helpers as the other windows, so this setup lives in one place and behaves the same everywhere.

The page chooser gets its window colour by turning on autoFillBackground and then setting QPalette::Window to the platform ButtonFace colour. ToolWindow, the hints window's size grip, and TemplateGallery's private setBackground helper all do the same thing. Its button labels take their font from SkinnedWindow::skinFont. That ties ordinary widgets to SkinnedWindow's interface, and SkinnedWindow also carries a captionFont and placeTwips that belong to no class in particular. I am moving these into free functions in a small shared header of widget helpers: placeTwips, skinFont, setBackground, and centreOnScreen. In this file that means three changes: the page chooser includes the new header in place of screenplace.h, calls skinFont without the class prefix, and calls setBackground(this, ...).

I could instead keep the static members and add a static background helper next to them. But TemplateGallery already wraps placeTwips in a free function, which shows free functions are the natural form. The font must stay the same: 9.75 points, bold, MS Sans Serif, set in pixels at 96 dpi. The background must still be ButtonFace. The behaviour depends on the new helper doing exactly what the old palette code did. Anything else that used screenplace.h or the removed SkinnedWindow statics still needs a look. A check that the chooser's colour and label font are unchanged would pin this down.